Release creation reads each program file more often than it needs to. A file that gets compressed is first read in full for its checksum, then read again to compress it, and its server file is read once more afterwards to measure it. Each file is also compressed on a single thread, so one very large file leaves the other workers idle. Releases of big programs are slow for this reason. A release should read each file as few times as possible and use every worker, even on one large file. Server files must stay byte-identical to what `bzip2 -9` produces, and the recorded outline must stay correct.

Today `RunJob` measures the server file, compares its checksum with the recorded compressed checksum, and then always calls `MeasureFile` on the local file. That call gives the size, the MZ check and the CRC. If the file then needs compressing, `CompressServerFile` reads the local file a second time, and afterwards `MeasureFile(j.server)` reads the new server file back. `TPipeline` also caps its workers at `jobs.size()`, and each job runs a whole single-threaded bzip2 stream. So a release made up of one 200 MB file runs on one core.

The compressor can now report what it saw while streaming: source CRC, size, MZ start, target CRC and target size, set for cmBZip2. It can also hand its blocks to a `TWorkQueue`. This gives me the shape of the fix. When a file is going to be compressed anyway, I skip the up-front measurement and take the local and server figures from `j.outcome`. That covers a missing server file, a server checksum that differs from the recorded one, and `force`. I only measure first when nothing has forced compression yet. Then the measurement decides, and a changed file in that case is still read twice. I keep the same truncation to `int32_t` for the sizes. `hasVersion` is only probed for MZ files, as before.

For parallelism I could split work inside `RunJob`. I prefer to make the pipeline's workers serve the shared queue instead. A worker first runs one pending block, because blocks belong to files already under way. Only after that does it take a new job within the `ahead_` window. With nothing to do, it waits on the queue's generation with a 100 ms timeout. That means the pipeline no longer needs its own `wake_` condition variable: `Wait` and the destructor call `queue_.Wake()` instead. The generation is read before `stop_` is checked, so a wake after stop cannot be lost. The worker count is no longer capped by the number of jobs. `Stopping()` goes away, so I still need to check that nothing else uses it. `TReleaseCreate` needs a `queue_` member to pass in.

A consequence lands in `CompressProgramFiles`. The local figures now exist only after compression succeeds, so a job that failed to open or failed to compress has no valid measurements. The open-failure throw and the outcome check therefore have to move ahead of the outline updates. A failed file then leaves its outline untouched instead of having size and checksum written from empty measurements. The later block keeps only the progress reset, the status and the counter.

Edge cases I have to keep in mind: an empty file must still give the standard empty stream and checksum. The block boundary matters because a level-9 block without runs holds 899981 bytes, so 899981 and 899982 bytes fall on either side of it. Long runs of one byte change how the input is cut into blocks. Cancellation must still surface as `ECancelled` and leave no partial file. Worker threads blocked in block work must also observe `stop_`.

The test should pin down a few things for files just below and above a block end, an empty file, and a large run-heavy file. Each server file must equal `bzip2 -9 -c` output byte for byte and pass `bzip2 -t`. The outline's checksum and size must match the local file, and the compressed checksum and size must match the server file. The existing cancellation test should keep passing unchanged.